When a setup script writes megabytes to stdout and stderr without ever ending a line, the setup's echo of that output has to stay bounded. Each such run should come out cut to 64 KiB, and the setup should still finish normally and reach "Ready to play".

The windowless setup relays each script line from both streams into its own output and the setup log. A script that never sends a line feed gives the reader an ever-growing pending line, and that line probably grows without limit in memory before it is echoed in one piece. The fix is to cap a pending line at 64 KiB on each stream: emit the first 64 KiB as the line, then drop the rest up to the next line feed. Splitting the run into several 64 KiB lines would also work, but it would flood the log with megabytes, so I prefer cutting. The reader still has to drain the whole run, so the script never blocks on a full pipe. The fake port needs a mode, driven by FAKE_PORT_LONG_LINE with a byte count, that writes runs of x on one stream and y on the other.

The test sets 20000000 and expects exit code 0. It checks that one line is exactly 64 KiB of 'x' and one is exactly 64 KiB of 'y', and that no line is longer than 64 KiB. The last line must still be "progress 1.000 Ready to play". The setup log must equal stdout, compared through EXPECT_TRUE so a failure does not print megabytes.